Headings in the HTML output do not look the way they do in the document. Paragraphs in the word processor's own "heading 1" to "heading 9" styles are left with the browser's default heading weight, and often its default size. Newer documents use light heading faces, so they come out bold. Headings whose style sets no size can come out larger than intended. Each heading should be exactly as large and as heavy as its paragraph style and runs make it, whatever the style is called, so the page matches the document.

Today the style sheet treats headings in two ways. If a style has an outline level of 5 or less and is not bold, it counts as a heading. If its name also passes `builtInHeading` ("heading N", any case), it keeps the browser's weight: `charCss` is called without weight, and the style gets no `font-weight:normal`. Author-defined heading styles get `font-weight:normal` added when `weightCss` is empty. The renderer mirrors this. It sets `browserWeight_` so that run-level `weightCss` is skipped, and it adds an inline `font-weight:normal` for paragraphs with an outline level of their own. That rests on the idea that built-in headings rely on the browser's bold. For newer documents the idea is wrong: their heading styles are light, so exempting them from weight makes them render bold. Nothing resets the size the browser gives h1 to h6 either.

The cleaner fix is to stop depending on the browser's heading look at all. I'll reset it once in the sheet with `h1,h2,h3,h4,h5,h6{font-size:1em;font-weight:normal}`, placed just after the shared `p,h1,...` margin rule. After that, every style class states its weight plainly through `charCss(s.chars, true, false)`, and every run emits `weightCss` against its base. I'll write the reset only when some paragraph has `outlineLevel <= 5`, tracked in the same `mark` pass that already finds right-to-left text, equations and lists, so documents without headings keep their sheet unchanged. The alternative is to keep `builtInHeading` and add more name-based special cases. That would preserve a wrong assumption, and the rule keeps heading weight separate from style names. I'll drop `builtInHeading` from the header and the source. The renderer then loses `browserWeight_`, the `ownLevel` inline override and the condition in `open`. Any other callers of `builtInHeading` still need a check.

On edge cases: a run in a different face inside a light heading now gets `font-weight:normal` against its base's 300 instead of inheriting bold. A paragraph whose outline level is its own, in a non-heading style, needs no inline weight any more, because the tag rule already makes it normal. I should confirm that `p.format.outlineLevel` reflects a level inherited from the style. Otherwise a heading style used without a direct level might not switch the rule on.

The test should check three things. First, the reset rule appears. Second, `.heading1` now carries `font-weight:300` ahead of its size and family. Third, the body output matches: the Calibri span in the h1 gets `font-weight:normal`, the author style's spans are unchanged, and the numbered h3 loses its inline `font-weight:normal`.